The rate-file commands read the file more than once. The loader reads it into the grid, a failed read opens it again to quote its bytes, and the warnings come from a further, watched reading. The warnings also depend on the window tables being computed first, and they always speak about the tables. A command whose output is not the tables should not be told about folded rakes or asterisks, but it should still hear that a window's slip is not finite. I want each file read once, and the warnings fitted to what the command writes.

Today `find_warnings` takes the text, the grid and the computed `WindowTables`. Inside, it runs its own reading with a `StepWatcher`. That watcher gets a list of `Target`s before it starts and, at each step's end, records which item's bytes filled each target. `Finding` is private to the implementation. `load_grid` calls `load_rate_file` and, on failure, calls `read_whole_file` again just for the excerpt. So the bytes pass through the reader at least twice, and the warnings cannot exist without the tables.

I'll read the whole file once and keep its text. Then one watched reading, `read_watching`, fills the grid and returns both the converter's result and a `ReadingRecord`. The targets scheme can't carry over. Which values deserve a warning (an unwritable slip, a non-finite one) is known only after the grid is read, but targets must be named before the reading. So the watcher instead records where each subfault's block begins, and a value's bytes are found later by reading that block alone. The record also keeps the capped findings (`shown_per_kind`), the per-kind `more` counts and the end offset. `Finding` moves into the header, because the record holds it. The observer must not throw or allocate while reading, so `block_begins` is reserved up front at nw times nl entries. The `kinds` constant and the `more` array must both be sized by the new last kind, `non_finite_slip`.

`find_warnings` gains `about_the_tables`. When it is true, the command gets the folded-rake and asterisk warnings. When it is false, the command gets `non_finite_slip` in their place. Callers change too. `load_grid` becomes a reader that returns the file, the grid and the warnings. `describe_success` computes slip and rake with `slip_of` and `rake_of` instead of taking the tables.

Tests should check several things:
- A NaN slip warns under a non-table command and gives the unwritable-value warning under a table command.
- Excerpts point at the right bytes in later blocks.
- Failure diagnostics still quote the text.
- `--strict` counts the warnings.